The eight profile time pickers, the six period takt labels and the six saving edits are each listed by hand in several places: reading, writing, form setup and the order check. Every copy has to keep the same order, so one slip would silently swap values between widgets. I want one authoritative order that every place shares.

Today Resp_Data_rd builds its own std::array of the eight pickers (workday 1, 2, 3, end, then the weekend's), plus arrays of the takt labels and saving edits. It indexes them in step with set.profileTimes, set.takts and read.savings. Req_Data_Write repeats the pickers and takts as C arrays with literal bounds of 8 and 6. FormCreate repeats the pickers in an initializer list, and check_public keeps them as two nested groups of four. The indices only line up with the device data because every copy happens to list the widgets in the same order. I'll add three const accessors on THauptfenster that return fixed-size std::arrays: profilePickers, periodTakts and periodSavings. The header needs <array>. Every site then uses these accessors, and loops run to size() instead of literals.

check_public still needs its two profiles of four. Rather than keep a second nested list, I slice the flat array at 0 and 4, so the order lives in one place. The order must match the device layout exactly, and a test should pin that a read followed by a write round-trips each picker and takt into the same slot. While in the write path, the refusal branch and Resp_Data_Write reset the same flags. I'll fold both into endDataWrite.